Every statement lookup on a connection forces the caller to build a std::string from its SQL text, even when the text is already available as a view and the statement is cached. Preparing also needs the SQL passed in again beside the prepared object, so the two can drift apart. Lookups should take SQL by view, and a prepared statement should carry its own text.

Right now Statement takes a const std::string&, looks it up in FStatements unless the statement is owned, and returns the cached TFbPrepared if it is not Busy. Otherwise it builds a new one from ParseNamedParams and, if it is not owned and no entry was found, caches it while the cache is below MaxCachedStatements. Prepare then takes the SQL again as a separate argument and uses it only to build the status. I plan to store the original text on the prepared object as Sql when it is created, and let Prepare read p.Sql. That way the status always describes the statement actually being prepared. Callers of Prepare lose the sql argument and TFbPrepared gains the member, and both still need updating.

Statement switches to std::string_view. The cache entry takes statement->Sql as its key, not the caller's view, because the caller's buffer may not outlive the entry. The key should come from storage that lives as long as the entry; the map's key type still needs a look. FStatements.find with a view probably needs a transparent comparator or string_view keys, so I have to check how FStatements is declared. Owned statements and those made because the cached one is Busy also get Sql, so Prepare works for them too. A test should check that a repeated lookup with a view into a short-lived buffer returns the same cached object, and that a prepare failure reports the stored text.